The benchmark's detection study writes its mathematical constants out inline. It divides by the bare literal 2.3548200450309493 to turn FWHM into a Gaussian sigma, and it uses the non-standard M_PI macro in the aperture SNR and the pixel-derivative terms. Other tests and fixtures spell these numbers in several ways, some truncated to 2.3548 or 3.14159. The study should take these values from the project's one shared source of constants, so every tool uses identical numbers and builds that lack M_PI still work.

Right now `study` in the benchmark computes `sigma` from `sc.fwhm_px()` divided by a hard-coded 2.3548200450309493. The SNR denominator uses `M_PI * R * R * vpix`, and the Gaussian derivative term `dex` is scaled by `k / std::sqrt(M_PI)`. M_PI is not part of standard C++, so it depends on the platform headers exposing it. The FWHM factor is a magic number that has to agree with the same factor elsewhere. The same tidy-up is going on in the other test files, where values like 2.3548 and 3.14159 differ slightly in precision. That mismatch can make expected and measured figures drift apart for no real reason.

The project already has, or is getting, `session/constants.h`, with `orvane::kFwhmPerSigma` and `orvane::kPi`. Other files also use `kDegToRad` and `kArcsecPerRadian`. I will include that header and qualify the names with `orvane::`, because this file does not pull in the namespace with `using`. Defining local constexpr values in the benchmark would fix the portability problem, but it would leave a second copy of each number, and one shared header is the point of the exercise. The value of `kFwhmPerSigma` in the header still needs a check: it should be 2√(2 ln 2) at full double precision, so the benchmark's numbers do not move.

No behaviour should change, as long as the header's values match the old literals to double precision. That makes the existing benchmark output the check: the per-bin SNR and information figures should come out the same. No new test is needed beyond making sure the file builds without M_PI defined.